Every approval from the payment simulator carries the same authorization code, "A1B2C3". The crash soak run can only identify the driver's unused approvals by authorization code, because that is how the driver's history names them. The simulator needs a way to give each approval its own code and to record which code it sent.

Today, approvedBody in the simulator always writes "A1B2C3" as the AuthorizationCode. The Approval record keeps only the transactionId, the amount and the request index, so nothing ties a charge to the code the client received. The soak checker is moving from operation numbers to authorization codes, because `tavor1 history` lists unused approvals by "aut. CODE,". With one fixed code, every charge looks the same. A per-approval code derived from the transaction id, "A" followed by five digits, is the simplest unique value.

I am putting this behind an opt-in switch rather than changing the default. Existing tests and the reply bodies that other tests compare can probably keep "A1B2C3". The code is computed in one helper, and both approve and approvedBody use it, so the recorded value cannot drift from the one sent.

The client test should pin down two things. With the switch off, the recorded authorization is still "A1B2C3". With it on, the next approval, number 47, gives "A00047" both in the client's posData and in the recorded approval.